The test probe can only report output delivery for a single-file narration player. Sentence playback now needs to be tested too: how many frames reached the output and when its first frames were delivered. Without that, tests cannot check how a sentence's parts join or how its pauses are timed.

The probe is a test-support helper with static accessors. Its firstDeliveryTime overload takes a MediaPlayerMP3, reads player.channel() and, when a channel exists, returns that channel's firstDelivery(). The new output tests play sentences through SentencePlayer and need the same view into its channel: the count of frames delivered and the moment of first delivery. Tests that check parts joining with exact pauses have to measure delivered frames against the part lengths and pause times.

I'm adding overloads on SentencePlayer, so the tests keep the same call names for both player types instead of going through a separately named accessor. This probably requires SentencePlayer to expose channel() and the probe to have access to it, which still needs a look. When there is no channel, framesDelivered returns 0 and firstDeliveryTime returns nullopt, following the existing MP3 overload. The probe has to include the SentencePlayer header. The tests that use it should pin down the exact frame counts of the parts that play and the parts that are skipped.